Several things go wrong when a statement returns rows over a busy connection. After an INSERT/UPDATE/DELETE … RETURNING, the reported row count is the number of rows in the last fetched block, not the number of rows the command changed.

In a multi-statement text, a statement whose answer describes rows but returns none (for example a SELECT that finds nothing) is skipped by DRV_MoreResults instead of counting as a result.

A small result keeps the connection busy until the application fetches it, which blocks other statements. DRV_MoreResults on a statement whose answer was already read reports "connection busy" instead of "no more results".

Today Fetch zeroes rowCount on every call, and ReadBlock sets it to the number of rows just read. For a statement that changes rows and returns them, the row count therefore follows the fetched block. The command's real count arrives on the session only after the last row. The connection stays marked as holding a pending result for as long as rows of the statement wait on the session, and EndOfResult frees it only when pg_row_pending says none do. A result that ends without rows leaves nothing "pending" in that sense. MoreResults treats any non-zero pg_wait_row outcome other than failure as "no further result", so such a result is passed over.

I want rowCount left alone by fetching and set once, in EndOfResult. When the request is DML with result columns and no kept parameter sets, it takes the session's dmlRows, which is known by then. The test for "something of this answer still waits" has to become pg_result_waiting rather than pg_row_pending. That way the end of a rowless result also counts as waiting and can be moved to. MoreResults then ends only on w == 2. Moving to a result goes through a new PgTakeResult. It takes the description, and when the result already ended without rows, it marks the statement as having no more rows and has the session read on to the next result or the answer's end. An error of a later statement stays deferred.

To stop small results from holding the connection, I read ahead up to one fetch block into the statement's kept rows. The block is the connection's fetchRows, or kPgDefaultFetchRows when that is 0, capped by maxRows. After that the connection is freed if nothing of the answer remains. I considered buffering whole results, but that makes memory unbounded. One block is not necessarily what the first fetch would have read, since that fetch reads the number of rows it is asked for. Fetch then gives kept rows first and reads from the session only for the remainder. ReadBlock gains a `from` index, and rowsFetched counts only the new rows.

Edge cases need care. If the link drops while kept rows still cover the request, those rows should still be delivered. The comm-link error applies only when the session is actually needed. A failure during read-ahead or in ReadBlock goes through one helper, ResultFailed: it discards the rest, clears the kept rows and ends the result, so a truncated result never looks whole. If the read-ahead passes a command-done marker, the result ends even though a row now waits, because that row belongs to the next result. When MoreResults finds another statement's result on the session, this statement's answer was already read to its end. So I end it and return kErrNoMoreResults. A failing PgParamSetNext also ends the result.

Elsewhere, SendText must flag kPgStmtRowsOnWire using pg_result_waiting, and RunBuiltText must use PgTakeResult. PgRunCallWithOutput needs to clear NoMoreRows and skip output extraction for a result that ended without rows. Execute should reset paramRowsRun and rowCount before any early refusal, and clear the kept rows. Row scanning probably needs to take an input buffer, column count and binary flag rather than the session, so kept rows can be decoded later. The caller of PgReadFirstBlock after execution still needs a look.

Tests should pin down the following:
- INSERT … RETURNING over several blocks reports the full changed count.
- A multi-statement text with an empty SELECT between two SELECTs yields three results.
- A result smaller than fetchRows lets another statement on the connection execute before it is fetched.
- maxRows caps the read-ahead.
- A mid-result error returns kErrSyntax with no rows.
- A dropped link with rows still kept delivers those rows before reporting the comm-link failure.